The race engineer keeps allocating memory for as long as a session runs, even though it already recycles its views and scratch vectors. Each car's lap list grows a lap at a time on the working side and again in every recycled view it is copied into. Resetting the session bests also throws away the drivers' name strings, so they are rebuilt on every update. I want the engine to reach a steady state early in a session and then stop allocating, while publishing exactly the same view contents as before, including empty names where a session best has no time.

Today `workOutHistory` resets the session bests with `bests = SessionBests()`. That replaces every `TimedDriver`, and its `driverName` string with it, by a fresh one, so the names' storage is freed and rebuilt on each pass. The per-car `c.laps` is resized to `min(keptLaps, kViewLaps)`, which lets it grow one lap at a time early in a stint. `view()` then does `*target = st.work` into a pooled view. Copy-assigning a vector sizes the target only to what the source holds, so each pooled view's lap lists also regrow lap by lap until they reach `kViewLaps`.

For the bests, I'll set only the times to -1.0 (`bests.lap` and each entry of `bests.sectors`) and leave the strings alone. After the lowering loop, any best still below zero gets its name cleared. Without that step, a name from an earlier pass could survive next to a best that has no time now, and that edge case is the one to keep correct. For the laps, I'll reserve `kViewLaps` in `workOutHistory` whenever capacity falls short. That reserve alone doesn't help the pooled targets, though, because plain assignment resizes to the source.

So I'll replace the whole-struct assignment in `view()` with a helper that copies field by field. It resizes `history`, reserves `kViewLaps` in each target car's `laps` before copy-assigning that car, and assigns every other field directly. Each car has at most `kViewLaps` laps, so the element copy then fits in the reserved storage. The cost is that the helper has to list every `EngineerView` field: `since`, `raceLength`, `hasPlayer`, `classes`, `classStandings`, `sessionBests`, `history`, `relative`, `delta` and `fuel`. A field added to the struct later must be added there too, or it silently goes stale in published views. The comment on the helper should make that obvious.

Tests should check that a published view still matches the working view field for field, across repeated publishes into recycled pool entries. They should also check that a session best with no time has an empty driver name, even after an earlier pass filled it. Checking lap capacity stays at or above `kViewLaps` after the first publish would pin down the reuse itself.